This test file is meant for undo behaviour, yet it also carries a clipboard test: the check that a paste which would push the song past its event limit is refused and leaves the song untouched. The file should hold only undo tests, so each suite is easy to find and the clipboard coverage sits with the other clipboard tests.

Right now the file declares a `ClipboardTest` alias of `EditingTest` next to `UndoTest`. Its one clipboard test fills the song to `MAX_EVENTS`, copies a selection, and pastes at the last event's tick. It expects status "Over!", no event change, an unchanged `eventCount`, `undoCount` at 0, and `clipMode` still 2. A second paste at tick 400 only replaces standing events, so it gets a null status and one undo step. None of that is about the undo pool, which is what the rest of the file tests.

I'm taking both the test and the alias out of this file, and `UndoTest` and the pool-limit test stay as they are. The overfill behaviour still needs coverage, so the same assertions, especially the refusal with history untouched and the clipboard kept ready, probably belong in a clipboard-focused test file. I still need to check that such a file exists and has them, or move them there. I also need to confirm nothing else here uses `ClipboardTest`, so dropping the alias doesn't break the build.